The file-listing tests take their helpers (Body, PluggedPhone, RecordingWindow, SentPacket) from a namespace now wanted for a new shared test-support header, which the link tests include for ScopedEnv. The older helpers must live under a different name so both sets build together without clashing.

This listing test takes Body, PluggedPhone and RecordingWindow from kivtest with using-declarations. RequestedFolder also takes a kivtest::SentPacket, which it reads from index 2 as 16-bit units. The link test now includes "kivtest.hpp" and uses kivtest::ScopedEnv, so the kivtest name belongs to that general header. I keep it there and move the older phone- and tree-level helpers into their own namespace, kivold. Renaming the new header's namespace instead would mean a single general helper sits under a name that does not fit it.

In this file I only requalify the three using-declarations and the SentPacket parameter. Test behaviour stays the same. Every other user of the old helpers has to follow: the commands, pty, sim, get, rename and send-check tests, including the ScriptedTreeTest base classes, TempCurrentFolder, HostList, K and Texts. The helper header that declares them probably needs the same rename, which still needs a look. The check is that the whole test suite compiles and still passes with no leftover kivtest:: use of the old helpers.